The route planner today treats every demon as fixed at its base level. A plan can start only from demons at base level holding their first list. It never levels a demon to learn skills from its second list, and it cannot start from demons the player already owns. Users want plans that use levelling within the request's level limit and that draw on their own demons. The planner should still list only plans with the fewest fusions, and it should rank them by how few base-level demons they take, the highest level reached, the levels gained and the distinct demons used. It should also say whether the last two of those rankings were fully settled.

Right now the search header models a plan as leaves and fusions. Each leaf is a demon at base level, marked by `leaf_` and `leafNode_`. A way of making a demon is an `Option` carrying the skills it shows its parent, its size, its highest level and the set of demons it uses. `finish` takes a filler mode and a single `levelCap`. The memo is an array of five maps keyed by level cap. `plansWith` has a `longer` flag that skips plans fusing a demon that could have been taken as it is. Nothing here knows about learned skills, about the player's own demons, or about the level a material sits at when it is fused.

The need comes from the model itself. A material levelled from level s to l learns its second-list skills in (s, l] and holds at most 8 skills. A normal fusion only makes its result when the materials' level sum falls in the result's window. So a step now depends on each material's starting level, and it has to choose the levels each material is fused at. Those levels also feed new cost terms: the levels gained, how many demons were taken at base level, and which of my demons were used.

I replace leaves with a `starts_` list, indexed by demon through `startsOf_`. Each `Start` records its level, its skills and which of my demons it is, or -1 for a base-level one. `Option` gains `start`, `levelsGained`, `notMine`, a `MineSet` and an `unlearned` count. That count is compared but not shown, and it lets dominance stay sound when a skill held outside the second list would not be learned again. `Node` records the level each material was fused at. A fusion made at chosen levels is a `Made`, and I memoise those separately in `fusionsOf` so the filler step can reuse them. `fuseAtLevels` tries only the level pairs that can matter: the start and learn levels, raised only as far as the window needs. The single level cap becomes a `Budget` of level cap, not-mine count and levels gained, and the memo is keyed by filler mode plus `Budget::key()`.

I also considered folding levels into the existing level-cap loop, one pass per cap. That cannot express levels gained or the not-mine count. It also cannot handle a higher level pushing the sum out of a window, since the result is no longer monotone in level. The `longer` pruning goes away because the planner now stops at the first fusion count that has plans, so a plan with a fusion it could do without is never listed. Taking the target as it is gets its own `plansWithoutFusion`. `largestSize` is dropped in favour of `sizeAfter`, which counts learned skills. `CanonicalLean` goes too.

There are edge cases to keep straight. A demon already holding 8 skills forgets one, so its size is the lesser of 8 and the size of its skills joined with what it learns. A skill it already holds is not learned again, which changes the count. `wanted_` becomes the whole request as a bit set. The per-bit mask list `wantedList_` leaves out skills the target holds innately, because levelling the target can supply others. The fewest-demons work allowance now covers both the levels-gained and the distinct-demons steps as `RefinementWork`, and `lastKeysProven_` reports whether that allowance sufficed. `Finished::rank` orders results by not-mine count, highest level, levels gained and then distinct demons.

Other parts move with this. The source needs `learnableSkills` and the new pass logic. planRoutes has to check my demons and levelling and stop at the first fusion count with plans. The reference planner must model learning and the level windows so the exhaustive search can be cross-checked. Tests should pin down a few things. `plansWith` must match `exhaustivePlansWith` on requests that need levelling to learn a wanted skill. They should cover a case where a higher level breaks a fusion window and one where a material already holds 8 skills. Plans that use my demons should rank ahead. `lastKeysProven` should be false once the allowance runs out.